When an element type has no downstream tap position (vena contracta; the shipped data file holds no downstream tap ratios), the sheet leaves the downstream tap empty, but the printout still shows a filled line with a stray "mm" unit. The printed sheet should show only the label on that line, with nothing after it, matching the empty field on screen and in the saved record.

For element types 1 to 3, PrintOrifice prints both tap lines the same way, through Filled with a width of 37, the label text and a trailing "    mm". When lbl下流Tap位置 is empty because no ratio table exists, Filled still pads out to the unit. The printout then claims a measurement in mm where none was computed. The upstream tap always has a value in these cases, so only the downstream line needs a change.

I'll read the downstream label text once. If it is empty, I print just the bare label "下流 タップ 位 置 ". Otherwise I call Filled as before, so populated cases look exactly as they do now. Changing Filled itself to drop the unit on empty values would reach every other line that uses it, which is broader than needed. The test should check three things. With the vena contracta selection, the upstream tap reads 102.3 and the downstream label stays empty. A save and reload round trip keeps DownstreamTap empty. The printout contains the bare downstream line, and the full upstream line is unchanged.